When the item list in a cleaner category is reached with Tab, nothing shows which row Space would toggle, so keyboard users work blind. The list should draw a focus ring on that row, starting at the first row if none is current. A mouse click should hide the ring again, as it does on the buttons.

Today ItemList only tracks hover and press. Its delegate paints each row through ItemRow::paint with just a hovered flag. keyPressEvent already toggles the current index on Space, but the current row is never drawn. Nothing tells the user which row a keypress will act on after tabbing in, and there may be no current index at all. I can't simply ring the current row whenever the list has focus, because a click also gives focus and sets the current row, and the buttons hide their ring after a click. So I keep a flag that records whether focus came from the keyboard. I set it on Tab or Backtab focus-in and on any key press. I clear it on mouse focus-in and on mouse press. On Tab focus-in I also choose the first row if nothing is current and the model is not empty.

focusedRow() returns the current row only while the list has focus, the flag is set and the index is valid; otherwise it returns -1. ItemRow::paint gains a focused argument, which needs a matching change in that file. Each focus-in and focus-out repaints the viewport so the ring appears or goes away. Tests should pin down several things. focusedRow is -1 before focus and 0 after a Tab focus. It follows the Down key, and the ringed row is drawn differently from a plain row. Space still toggles that row. After a click the list keeps focus but focusedRow goes back to -1.